The guard daemon tells us how many feeds it has made and when the last one was, but not how late each feed was against its schedule. Under load, feeds can drift toward the hardware timeout without anyone seeing it. Status should report recent feed lateness as percentiles and a maximum. The feeding loop should also be less likely to be starved by other work.

Right now Engine::Run keeps a `next` deadline and calls Step, and Feed bumps `feeds_` and `lastFeedMs_`. How far past its due time a step actually ran is never recorded. I'll store the due time in a member just before Step, so Feed can measure `Clock::now()` minus it in milliseconds. Feed adds that to a bounded ring of recent samples held next to `published_`. A ring rather than a running maximum means one bad spike long ago ages out, and the test should pin exactly that: p50, p99 and max over 1..100, then max back to 2.0 once the ring has gone round. The engine test should check that the sample count equals the feed count and that the maximum is plausible.

Feed takes the mutex only for the Add. Status copies the record under the lock and sorts outside it, so feeding never waits on a percentile calculation. Status still returns the pause fields as it does now. The header needs the new include and two members. For priority, I'll raise the thread priority after `runner_->Start()` so the check threads keep ordinary priority. A failure to raise it gets journalled rather than treated as fatal. The repair thread is started from the loop, so it probably inherits the raised priority; it should restore the normal priority before running its command.